Opening a shipped design, pressing Font in an entity dialog and then OK without touching anything should leave the record exactly as it was, but today the saved file changes. The font dialog also offers underline and strike-out, which the designer does not set from there. Small fixed-size dialogs can be too narrow for their title, so the caption is cut. A refused entry should come up as an error box with a single Retry button, not a generic error. All three make the port look and behave unlike the program users know, and the first one quietly rewrites their files.

ChooseDesignFont builds a QFont straight from the record's name, size and style and hands it to QFontDialog::getFont. On OK it writes the dialog's family, point size and bold/italic back to the record unconditionally. The trouble is that a Windows name such as Arial is probably not installed here, so Qt resolves it to some other family. The dialog then reports that family, and an untouched OK overwrites the record's name. The size and style can drift the same way. The result is that a shipped format saved after Font, OK, OK no longer matches the bytes it was opened from.

I want the dialog to open on the font the entity is actually drawn with, so I seed it through platform::substituteFontFamily. Then I change the record only where the user changed something. To do that I record what the dialog shows right after setCurrentFont, and after accept I compare the result against that opened font rather than against the record. I compare family case-insensitively, point size only when it is positive and different, and bold and italic each on its own. Doing it this way leaves the record's original name untouched unless the user picks a different family. Underline and strike-out bits stay as they were. Comparing against the record instead would always see "Arial" versus the substitute and rewrite it. I also have to give up the static getFont, because I need the dialog object in order to hide the effects group. The effects group is whichever QGroupBox holds QCheckBoxes, so I hide that.

Running the dialog through ExecDialog also lets the test runner intercept it. Giving it an object name helps tests and scripts find it.

For captions I add KeepCaptionWhole. The title bar font belongs to the window manager and is commonly bold, so I measure the window title in a bold copy of the dialog font. I add roughly 110 pixels for the icon and buttons, and put in a fixed-width spacer of that size. Since almost every small dialog goes through AddDialogButtons, calling it there covers them in one place. That means the caption has to be set before the buttons are added; I note this in the header comment, and dialogs that set the title later still need a look. The margin is a guess, and the test uses a slightly smaller one (100) so font rounding does not make it flaky.

ShowEntryError moves from prompter().error to message with MessageKind::Error and the new Buttons::Retry. That enum value has to be handled everywhere Buttons is switched on. The real prompter maps it to a lone QMessageBox::Retry. The unattended prompter returns Retry as its first button. The scripted prompter's strictDefault gives Retry, and its message treats Retry like Ok as a one-button box that consumes no scripted answer. Otherwise existing scripts would get out of step.

Tests should pin down four things. First, the shipped format saves byte-identical after Font and OK in every entity dialog's font dialog, with the effects checkboxes not visible. Second, the lithology, log-line and well-construction dialogs are at least as wide as their bold caption plus margin. Third, refused value-grid entries produce Error messages with Buttons::Retry. Fourth, the existing "Error in entry:" texts stay unchanged.